The "view source", "take picture" and "save page as HTML" menu commands do nothing today: they are listed as unavailable and stay disabled. Users want to see the page's markup, capture the page as a numbered bitmap, and save the page the way the old program did.

The program-files header holds the fixed relative names the program writes under its folder: the temporary html.txt and doc.txt, and a helper that builds a language file path from a name. Nothing in it names where page markup for viewing goes, or where captured pictures live. The new source viewer and picture capture both need those names. I'm putting them here with the others rather than scattering string literals through the feature code. The markup is written as "\Doc.Txt". On a case-insensitive file system that is the same file as DocText. I'll keep it as its own constant and say so in a comment, so nobody mistakes it for a second file. I'm also adding an "\Images" folder constant.

The picture name is "\Images\Orvel" plus three digits plus ".bmp". The number is taken modulo 1000 and zero-padded to width 3, so 1000 maps to "000" and 7 to "007". The wrap-around needs stating in the comment. The dispatcher also has to map EDIT:VIEW, EDIT:PICTURE and SAVE:HTML, and the tests that list those keys as unavailable must drop them. A test should pin pictureFile at 0, 7, 999 and 1000.